Dropping a folder of folders onto the window is likely the first thing a new user tries, and it needs to work as they would expect. Every photo inside should be converted into an output folder that keeps the same subfolders and the same file names. Two photos with the same name in different subfolders must both survive. The report should list each photo by its path relative to the drop. Non-photo files such as .xmp sidecars should be left out. A junction or link that points back up the tree must not be followed, so the batch does not loop.

The existing drop tests cover single files becoming one batch with a report and a history entry. Nothing yet checks what happens when the drop is a folder tree. That case carries more risk: photos must be found recursively, relative paths must be kept when writing output, names that collide across subfolders must not overwrite each other, and the walk must not loop through a junction that points back to an ancestor. I plan to make the folder walk and the output path handling respect these rules, and then pin the behaviour down with a test written the way a user would describe it.

The test builds a tree in the scratch area under a Japanese-named folder, `旅行2024`, so non-ASCII paths are exercised too. It has a top-level `IMG_0001.jpg`, another `IMG_0001.jpg` in `day1`, and an upper-case `IMG_0002.JPG` in `day2`. It adds an `.xmp` sidecar next to one photo. It then tries to create a directory symlink from `day2\loop` back to the trip folder. Creating that link may fail without privileges, so the error code is ignored, and the test must pass either way. After the drop, the test expects exactly one output folder. It expects all three photos under the same relative paths, and a report that gives the count as 3. The report must list each photo by its backslash-separated relative path with its `64 x 48 -> 32 x 24` line, in that order. The report must not mention `xmp`. The history entry must read `画像数 3/3`. If the loop were followed, the count and the history would both be off, so those checks also cover the junction.

Relative paths are better than flattening names with a suffix. The user asked for the same folders, and a flat folder would hide which day a photo came from. The ordering in the report is fixed by the test. Whatever enumeration the walk uses must therefore give files before subfolders, in name order, at least for this shape of tree. That needs checking against the implementation.

Separately, the full-disk test needs its photo's output to be large enough to exceed the simulated limit. The comment says quality 0 stands for 100. I set `appState.currentSettings.quality` to 0 there so the output is big enough to trip the limit, probably because a smaller default output would no longer reach it.